When the activation policy is accessory, a newly shown window still shows in the task bar briefly. It is only taken out after its show event has been handled, and by then the window manager has already mapped it. On X11 it should be left out of the task bar from the start. On other platforms it must still be changed only after the show has been handled, because there the change hides the window and shows it again.

Right now the ShowWatcher in the activation-policy code catches QEvent::Show for a governed window that does not yet skip the task bar. It always defers the call with QTimer::singleShot(0, …). By the time that runs, X11 has mapped the window with its old state, so the entry flickers in the task bar. On X11 the skip is a state set before each map, so setting it from inside the show event would land before mapping. Elsewhere the change turns the window into a tool window and shows it again, and doing that mid-show is risky. The deferral has to stay there.

Checking the platform name in the watcher would put platform knowledge in the wrong place. Instead, the task-bar interface gets a query saying whether the change may be made from the show event itself. The watcher calls the handler directly when the query says yes, and otherwise keeps the timer. That means each platform backend needs an implementation: true on X11, false elsewhere. A test should check that on X11 the window already skips the task bar when the show event returns. On other platforms it should check that the change happens only after the event loop turns.